The test helpers seed the database with long inline SQL built in C++: an agent, his addresses, Rosa, two representatives and an optional earlier history. That makes the seeded data hard to read and hard to change. The scenes should live as readable SQL fixture files that tests load by name, and the header comments should say which fixture backs each helper.

Right now storeOffice and storeHistory build their rows with must() calls. Some are string-formatted, as in storeMandatario with a hand-spliced values tuple. Others bind parameters in loops over the address types. The history branch also runs an update on AA and then inserts into Historico_AA and Periodos_H_AA. I want each scene in a .sql file, one statement per line, run by a small loader that reads the file through fixture() and splits on newlines. The loader skips empty parts and swaps a <folder> placeholder for the temp folder, because requirement file paths depend on it.

The files on disk stay in C++. Tests check that they exist, and they are named after RFCs such as MODL800101AB1.req. The SQL must refer to those same paths through <folder>. The new scheme has limits: no statement can span lines, and no statement can contain a literal "<folder>". In the header comment above Luis, Eva and Hist, I name representatives.sql and earlier-history.sql next to what each one seeds. A test should still see the same dumpAll state for both values of history.